The chain calculation gives back the current and the supply voltage, but not how close they come to the unit's limits. Users need to see how much voltage headroom and spare current remain, with a negative value when a limit is exceeded, so they can judge how near a chain is to failing.

Today WorkOutChain loops over passes of WorkOutPass. When it records, the details get the far-end voltage, the current and V0. The verdict compares pass.lineCurrent against CurrentLimit and pass.supplyVoltage against NominalSupplyVoltage. Those differences are never stored, so a caller has to rebuild them from constants it may not have. I am adding margin and spareCurrent to ChainDetails and filling them from the pass just computed, inside a new kRecord branch, so the non-recording path stays as it is. Because the fields are overwritten on every pass, the last pass wins, and it is the pass the verdict is based on.

I subtract in Wide and store through StoreFloat, in the same way as the other recorded values, so rounding matches. The sign convention is that a negative value means the limit is exceeded. I fill the fields before the lineCurrent check so that a pass over the current limit also leaves them set.

Tests should pin down three cases. In an acceptable chain both fields are positive. In a chain whose V0 is above nominal the margin is negative. In a chain over the current limit spareCurrent is negative.